The verified/unverified dot on receipt rows is a fixed 7-pixel circle. Its colour is the raw green or orange, and the secondary text colours are read from the palette only once, at construction. With larger text settings the dot looks tiny next to its label. After a theme or palette change the issued time and detail lines keep stale colours. The dot and the text should scale with the text size and stay correct across themes.

Today VerdictDot sets a fixed 7×7 size and paints a 7×7 ellipse at the origin. It fills it with namedColor green or orange taken straight from the palette. ReceiptRow computes secondaryLabelColor(palette()) once in its constructor and pushes it onto m_issued and m_detail with setForeground. Two things follow. The dot ignores the user's text size. The labels never hear about a later palette change, so switching between light and dark leaves them wrong. The same dot shows up in the status line's ToneDot and the peer list delegate, and those are moving to a shared scale and colour too. I want receipt rows to match them.

For the size I take 7 on the design's scale and run it through designPixels with the body font. I paint the ellipse over rect() rather than hard-coded numbers, so the painted circle always matches the fixed size. For colour I map verified to Tone::good and unverified to Tone::warning and use toneDotColor, the same as the peer list, instead of picking named colours by hand. For the labels I use followForeground with secondaryLabelColor. The colour is then recomputed from the surrounding palette whenever the widget's or its parent's palette changes. A test should check that the dot's size follows the body font's scale, and that after the parent palette changes the issued and detail labels take on the new secondary colour.